When a grid PFD run finishes and writes its output file, the user cannot tell a useful result from an empty one. If no grid point received a PFD, every cell holds -999, yet the report only says how many transmitters and points were calculated. It gives no hint of the cause. The host also learns nothing about how the run ended beyond the report text. The report should explain why no point got a PFD, and the run should signal that it ended with a warning rather than clean success. A run that failed to write its file should still count as a failure.

Today GridPFDThread::Entry checks the parameters and files, prepares, and calculates. It then hands the final report and ID_GRIDPFD_THREAD to Frame->FinishWork. DoCalculation computes the points, logs their messages as errors, and writes the output. When nothing failed, WriteOutput builds the report from the transmitter and point counts plus PFDCalcs::NoPositionNote. Nothing checks whether any cell got a value. Cells that were not computed, or that got no PFD, hold -999, which is NoPFD. A grid full of -999 therefore reads exactly like a good run. FinishWork now takes a RunEnd as well, so this thread has to say how it ended: Failed, Warned or Completed.

I'll detect the empty grid in DoCalculation, right after ComputePoints. At that point the grid and the Assignments still exist, so I can ask PFDCalcs for its NoPFDNote about why the transmitters yielded nothing. A small helper in the anonymous namespace, HoldsAnyPFD, scans each column of the MapArray for a value above NoPFD. I require PointsDone > 0, because a run cancelled before any point was computed should not claim that no PFD was found. The note's wording depends on whether PointsDone < TotalPoints: a cancelled run says "at the grid points calculated", a full run says "at any grid point". The text goes into NoPFDText, and WriteOutput appends it after the no-position note, but only when the write did not fail. Prepare resets both new members so a second run starts clean.

In Entry, the outcome starts as RunEnd::Failed. It changes only when the calculation branch ran and Failed is false: then it becomes Warned if NoPFDAnywhere, else Completed. The messages the transmitters raise stay as log content. A written file is the result, so those messages are warnings and do not make the run a failure. Another approach would be to infer the outcome from the report text on the host side. That is fragile, and it would not separate a failed write from a run that raised messages. The header comment describing the final reports and how the run ends needs updating to match, along with declarations for the two new members.

Tests should pin down that the end value reaches the host alongside the thread id and -1. They should also check that a grid with no PFD anywhere produces the note and ends as Warned. A grid with at least one value should end as Completed, and a failed write should end as Failed. A cancelled partial run with no PFD should use the "grid points calculated" wording.